Fast-mode tree building is slow on wide data. Binned codes are kept as one separate array per feature. Scanning a node's rows therefore walks every feature's array separately, which scatters memory reads. We want the binned matrix arranged so that one pass over a node's rows can read all features of each row together. We also want to be able to encode it without holding every input column at once. The encoded codes and the fast-mode limit errors must stay the same.

Today BinnedData holds codes as a vector of per-feature vectors indexed by row. encode_numeric and encode_categorical each resize their own vector and write codes[i]. The fast scorer handles one feature at a time, so for each feature it walks that feature's rows on their own. I am switching to a single flat row-major array, codes[row * n_features() + feature]. The encoders write through a pointer and a stride, and no longer resize anything. A code(row, feature) accessor replaces indexing, and feature_codes(feature) gathers one column for callers that still want per-feature access.

I am adding a BinnedDataBuilder that encodes one column per add call and returns the limit error text on failure. This lets a caller stream columns in, and fit can probably be rebuilt on top of it. The builder preallocates n_rows * n_features in its constructor, and finish moves the data out. It does not check that add is called exactly n_features times, so callers have to respect that. Every former reader of codes[feature][row] still needs converting. The scorers are also moving to block-based histograms (score_block_fast). Tests should check that code(row, feature) matches the old per-feature encoding, including the missing code. They should cover mixed numeric and categorical columns, and check that an over-limit feature reports the same error index.